On systems without drive letters, a file named like "c:Top.txt" loses its "c:" when it is stored. It then collides with a real "Top.txt", and two members expand into one file. Such names should keep their colon, and readers should treat them as file names.

Right now storedNameRules calls DropDrive on every name, and BuildStoredName does the same, so any leading "X:" is removed on every platform. That is correct on Windows, where "X:" is a drive. On other systems "a:b.txt" is an ordinary file name, and removing the prefix makes two members share one name. I want a system-aware variant, used in both places, that drops the drive only when paths can carry drives. That still leaves a problem: a level 1 header always writes 'M' as its system id. Readers probably drop the drive part on expand, so the colon name would still end up as the plain file. I will set osId to 'U' for level 1 headers whose name begins like a drive, and let the header writer write the osId in place of a fixed 'M'. Level 0 has no system byte, so it gets no such mark.

Tests have to branch on the platform. A stored-name case with a colon should keep "a:b.txt" where paths have no drives. The level 1 component test should add "c:Top.txt" beside "Top.txt", then check that the scan lists three names and that the expanded colon file holds its own data. The confirmation test's expected "OTHER.TXT" also changes to "X:OTHER.TXT" on such systems.